ECN marking never turns on for our Windows builds, not even on Windows 10 and 11. Switching QoS on should enable ECN marking on any machine running Windows 10 or later and leave it off on older systems. Without this, congestion signalling is missing for every Windows player. It should also be possible to check from the test client whether ECN and the QoS handle actually came on.

Right now windows_ecn_supported builds an OSVERSIONINFOEXW that asks for major version 10, minor 0 and service pack 0, and passes it to VerifyVersionInfoW with greater-or-equal masks. The catch is that VerifyVersionInfoW reports the version the process is manifested for. A program with no compatibility manifest that names Windows 10 gets told it is on Windows 8, so the check fails and ECN stays off everywhere. One fix would be to ship a manifest, but the library cannot count on the host executable carrying one, so the check itself has to stop depending on it. I'm going to look up RtlGetVersion in ntdll.dll through GetModuleHandleW and GetProcAddress. It fills a plain OSVERSIONINFOW with the real version no matter what the manifest says, and then I compare dwMajorVersion against 10.

Edge cases: if ntdll can't be found, if the export is missing, or if the call returns something other than 0, I treat ECN as unsupported, which matches the old conservative answer. The function pointer goes through void* to keep compilers quiet about the cast, and I reuse the same dwOSVersionInfoSize setup as before. To make this testable, the control-stream test client should report the resulting enet_qos_state fields (ecnMarking and whether handle is set) right after QoS is switched on. That means including qosflow.h there and documenting the new "QOS ecn=<0|1> handle=<0|1>" line. A test on a Windows 10 or later machine should then see ecn=1.